The screenshot program renders each of the application's forms to an image for the documentation. Today it covers the customer, options, filters, order-update and summary forms, but not the notification dialog or the multi-order intake window. Both now open from the main window, since their menu actions are wired up and no longer hidden. Add shots of the notification dialog showing both its e-mail and SMS settings, and of the multi-intake window filled with a realistic customer and two devices. Without these, the documentation lacks pictures of features users can now reach.

The screenshot main builds the main window, then opens each form in its own scope and passes it to save with a name. The summaries block is the last one before the program returns. In the main window, ActionNotify, ActionOrderNewMulti and ActionNotifyEmail now trigger real handlers and are no longer set invisible. That makes the notification and multi-intake forms part of what users see, so they need pictures. I add two more scoped blocks in the same pattern and include the two form headers.

For the notification form, the constructor takes a list of port name and description pairs. I give it two plausible ports, COM1 as a communication port and COM3 as a USB GSM modem, so the port combo has something to show. The first shot is the default tab, which is probably the e-mail settings, so I name it notify-email. Then I switch the QTabWidget to index 1 and select the second entry of the combo named ComboPort, and save again as notify-sms. I use findChild on the single tab widget rather than a name because the dialog probably has only one. That is worth checking if the shot comes out on the wrong tab.

The multi-intake form needs more care. Its record rows are probably created or laid out lazily, so I resize it to 620 pixels high, show it, and process events before looking for children. Then I fill CustomerNameEdit, CustomerPhoneEdit and CustomerEmailEdit with sample Czech data. For rows MultiPanelRecord1 and MultiPanelRecord2 I set the device type, IMEI, fault note and price. The fault strings contain Czech diacritics, so they go through QString::fromUtf8. The type names and IMEIs are plain ASCII, so QLatin1String is enough. The device type box is a SuggestComboBox. Typing into it could trigger its suggestion popup or the unknown-device question, so I call setSingleEntry to set a single value without that. This brings in the suggestcombobox header along with QComboBox and QCheckBox. After saving as multi-intake I hide the form again so it does not linger while the program returns.

The main risk is a null child. If a row or field name differs from what the form defines, findChild returns nullptr and the program crashes instead of saving a wrong image. That is acceptable for a tool, but I want to confirm the object names against the forms. No automated test asserts on these images. The check is to run the program and look at the three new files.